When a file can't be created because the disk is out of space, the error reported is "Too many files", which is misleading. Running out of inodes or blocks, or hitting the user's disk quota, while creating a file should be reported as a full disk.

Right now the error-for-errno mapping turns ENOSPC during FileOp::Create into "Too many files". That is the wording used for ENFILE on Open, so a user who has filled the disk gets the same message as one who has run out of open file descriptors. That points them at the wrong problem. ENOSPC during creation means there is no inode or block left for the new entry, which is effectively "Disk full". EDQUOT is the same situation as far as the user is concerned, since their quota has been reached. It probably falls through to some generic message today, and that needs checking in the mapping code.

I'll send both errnos to "Disk full" for Create and leave the other Create mappings alone: ENOENT stays "Path not found", EACCES stays "Path/File access error", and EROFS stays "Permission denied". I still need to check whether ENOSPC or EDQUOT can come back from other operations, such as writes, and whether those already say "Disk full", so the wording is consistent. The table-driven test GivesEachFailureItsMessage should pin down both Create entries. The comment above them should also say that "no room" covers exhausted inodes or blocks and a reached quota.